Instrument discovery sends its identification questions ("*IDN?" and the "rout:state?" follow-up) straight to VISA, outside the transport's per-slot bus locking. If a bound slot is mid-conversation on another thread while discovery runs, its query and reply can interleave with discovery's on the bus and be misread by either side. Discovery's questions should wait until no slot is talking and keep every slot out until their reply is read. Discovery's wire behaviour should stay the same: bytes exactly as given, a single read with no query wait, and any characters that arrive with a timeout kept.

Today the transport serialises traffic per slot. `send_command` and `read_reply` take `hold_bus(slot)` and resolve the session through `session_of`, which walks the slot table, the found rows and `instr_sessions` with bounds checks at each step. Discovery sits outside all of that. It has its own `write_raw` and `read_raw` helpers that call `viWrite` and `viRead` on a freshly opened session and ignore the status. Nothing stops a slot's exchange and a discovery question from overlapping.

The cause is that a resource being identified belongs to no slot yet. It may turn out to be any slot's instrument, so no single slot lock is the right one. I'll give the transport an `exchange_unbound(session, bytes)` that takes every slot's bus lock before it writes, and holds them until the reply is read. It takes them in slot order, from 0 up to `kSlotTableSize`, keeping the `BusLock`s in an array. Ordering works because nothing else holds one slot's lock while taking another's, so acquiring in a fixed order cannot deadlock against the single-slot paths. I'm choosing this over a separate discovery mutex because a separate mutex would still let slot traffic run alongside discovery, which is the collision I want to stop.

The exchange has to keep discovery's current semantics. It writes the bytes as given with no line feed appended, and it does not call `clock_.wait(kQueryWait)`. A failed write still falls through to the read, so whatever the resource says is kept. The write's error status then replaces the read's status. The text is always whatever came, even with a timeout. Discovery collapses to a small `ask` helper that returns `.text`, which matches what `read_raw` returned before.

To share the read, I'm changing `read` to take a `ViSession` instead of a slot. That also removes a second `session_of` lookup inside `read_reply`, where the session is now fetched once and reused. I'm reducing `session_of` to `meter(slot).session()`. I still need to check that this accessor carries the same guards as the table walk it replaces: slot range, `found_count`, a non-negative `find_position`, and the row and position bounds. Otherwise an unbound slot might stop returning `VI_NULL`. I'm also removing `is_known_model` and `is_known_model_name` from here. Their callers need a look to confirm they now ask the model's dialect instead, with the same exact, case-sensitive list.

Other changes follow from this. `discover_instruments` now takes a `Transport&` and gets VISA through `transport.visa()`, so every call site needs updating. The `<cstring>` include in discovery goes away, and the headers need the new declaration.

The tests should pin down several things. An unbound exchange to one resource reaches only that instrument, with exactly "*IDN?" sent, and the reply comes back unchanged with a matching count. The clock shows no elapsed time. A silent resource returns `VI_ERROR_TMO` with empty text, and costs only its session timeout, 300ms in the fixture. The known-model table test should move to checking the dialect, with the same cases. A threaded test should also run discovery against a VISA layer whose reads always time out, and signal when discovery is about to ask. That way I can assert that a slot's conversation never interleaves with discovery's writes.